The derived temperatures are already worked out (dew point, apparent temperature, wind chill, heat index) but never shown. Users who hover over the outdoor temperature on the panel, or over the tray icon, should see dew point and "feels like", plus wind chill and heat index when they apply. Each should use the gauges' number format, with "--" where an input is missing.

The header declares dewPoint, windChill, heatIndex and apparentTemperature, each taking std::optional inputs and returning an empty optional when it can't answer. Nothing turns those values into text. The panel labels and the tray tooltip both need the same text, so I'll declare one function in this header that builds it. That keeps the wording and format in one place. Doing the formatting separately in Panel and MainWindow would let them drift apart. The header now pulls in QString. The implementation formats through shownValue with ShownKind::Temperature and translates under the "FeelsLike" context.

Dew point and feels like are always listed, as "--" when empty. Wind chill and heat index appear only when they are defined and differ from the air temperature, since equal to it they add nothing. Callers have to pass nullopt for any field that isn't current, so a lost sensor shows "--" and not a stale figure. The tray tooltip test should pin the exact lines for -3.7 °C, 87 % and 3.4 m/s: wind chill is listed and heat index isn't.